A downloaded setup program is accepted when its signature verifies. However, the signed digest does not cover the certificate table. Extra bytes can therefore sit there after the signature, and the file still counts as validly signed. Setup should refuse such a program when the table holds anything beyond its one signature and the usual alignment padding.

`ParseCertificateTable` today reads the WIN_CERTIFICATE entry and parses its signed data, indirect data and signer. It never asks whether the table ends where the signed data ends. The Authenticode hash leaves the table out, so trailing content passes unnoticed. I want a separate predicate for this rather than a stricter parser, because the parser should keep answering only "is this a well-formed signature". That leaves the refusal to the caller in the publisher check. There, `ReadSignature` probably needs to return the table bytes it reads, so that they can be checked and a distinct "holds bytes beyond its signature" reason can be logged.

The check reads the entry's length dword and requires it to be at least the 8-byte header and at most the table size. It then takes the first DER SEQUENCE inside the entry. It measures the end of the table from the end of that SEQUENCE, not from the length field. That way, bytes that the length field claims but the DER does not use are also examined. Everything after that point must be fewer than eight bytes, which is the entry alignment, and all of them must be zero. A second entry therefore fails the check. Tests should pin down a few cases. A table that is exactly header plus DER passes, and so does one with seven zero bytes after it. Eight zeros fail, as does one nonzero byte. A length below 8 or above the size fails, and so does a null or short table. The fuzzer should call the predicate on arbitrary bytes as well.